On/off settings and flags can still be set from a bare bool, either by direct assignment or through setters such as SetMovieLoop or SetTextOriginScreen. Every place that sets one should have to state its on/off value in that setting's own type, so that numbers or comparisons cannot slip in without notice.

Fields such as ContinueStart, StartAtChosenSlide, TextOriginScreen, EffectSpeedFixed and the many Flags() entries are typed core::OnOff. Today they take plain bools: the setters take bool parameters, and tests write things like `StartAtChosenSlide = c.chosen >= 0`. The AddStores helper for OnOff settings assigns `v != 0` straight in. That implicit bool-to-OnOff route is what I want gone. I will make it explicit instead. Each setter, like SetOperationLocked, SetWavSync or SetLinkRunActive, takes OnOff. Callers that start from a condition wrap it in core::OnOff::When(...). Reading stays as it is, since `setting() ? 1.0 : 0.0` still relies on OnOff testing as true or false.

Once the conversion is explicit, any caller I miss should fail to build, so I will check each caller of these setters. In this test, both ContinueStart and StartAtChosenSlide get wrapped. The condition `c.chosen >= 0` keeps its exact meaning, and so does `c.chosen >= -1` in the show-window test. The tests' expectations stay unchanged. The start-position cases should still show the same first slide.